When one sermon's storage stops answering (say a network drive hangs mid-write), everything else suffers. Another sermon's save sits behind it. Closing an unrelated window waits on it, or asks about files that aren't that window's. Save As to a working location waits for the stuck write instead of rescuing the user's words. Writes to one file should hold up only that file. A window's close prompt should name only its own pending files. Save As should land at once. The copy of the version a window opened with must still be written before that file is first overwritten.

Today the writer treats all jobs as one line. A document tracks its outstanding jobs as a plain count, `m_writesInFlight`, and has one flag, `m_isFileWriteInFlight`, for "a write of my file is under way". `settleWrites` loops on the global `waitForWrites()` until the count reaches zero, so it depends on every job in the queue, not just this document's. `leaveOrWait` builds its question from `pendingWriteLabel()`, which describes whatever is pending anywhere. A Save As asked while an in-place save is in flight goes into `m_waitingSaves` with its chosen path and waits its turn behind the stuck write. If one file's storage hangs, all of that follows from it.

The root cause is that the queue has no notion of which file a job touches, so nothing can be ordered per file. I want each post to carry a key, the target path, so that jobs for the same path stay in order and jobs for other paths don't wait on them. Once that exists, the document needs a richer record than a count. `m_writesInFlight` becomes the labels of its unlanded jobs, so a close prompt can name exactly those. `m_fileWrites` holds id, path and whether the write is a Save As, so "is my file being written" means a write to the document's current path, not any write at all.

One option is to keep the single lane and just narrow the close check to the document's own count. That fixes the close prompt but not the blocking: another sermon's save would still sit behind the hung job in the same line. Per-path lanes are the real fix. With them, `settleWrites` can wait on a predicate about this document alone (`m_writeQueue.waitUntil`). While quitting, the prompt should still list every document's pending writes, so `leaveOrWait` picks the document set based on `m_isQuitting`.

Save As now goes straight to its own lane instead of queueing. That raises an ordering hazard. The held in-place save, and a later save waiting behind it with older text, will land after the Save As has moved the window elsewhere. They must not mark the window clean with stale counts, change its path, or report errors. So I keep `m_lastMove`, the id of the latest Save As that landed, and have earlier writes landing after it take nothing from the window. Only in-place saves wait in `m_waitingSaves` now, and a newer request replaces the whole queue. `autosave` should use the same per-file test.

The opened-version copy has a related ordering edge. It used to be safe only because everything was serial. Now I post it in the file's own lane, keyed by the document path, so it is written before the file even when the versions folder is the slow one.

Tests should pin each behaviour with the held writer. Hold one file, then save and close a second sermon: it lands and closes with no "still being written" question, and the held file keeps its original text. Hold two files, refuse to leave, and close one: the question names only that file's label. Hold a save, queue another behind it, then Save As elsewhere: the new file gets the current words at once, the window follows it, and recovery copies clear. After release, the old file holds the first held text, the window stays clean at its new path, and no errors appear. Hold writes into the versions folder: the file is untouched and writes don't go idle, and after release the first thing written is the original sermon text.